Every outgoing SRT call gets its own local port today, and the SRT library serves each local port with its own pair of threads. With many simultaneous pushes, that means a send and a receive thread per call: a hundred pushes wake a hundred send threads, each sending for a single connection. This wastes CPU and scheduling on busy machines. Outgoing IPv4 calls should share a small number of local ports, so that a few threads serve many connections. A call must still go through, unchanged, whenever sharing is not possible.

In `begin_call` I create the socket, validate and apply the settings, register the state and then call `srt_connect` without binding first. The library therefore picks a fresh ephemeral port per call. Because SRT keeps one multiplexer (a send thread and a receive thread) per local port, the number of threads grows with the number of calls. Binding several sockets to the same local port lets them share one multiplexer, so one wake of the send thread serves many connections.

I want a few shared ports rather than a single one, so the load still spreads over some threads. I'll keep a process-wide holder with four slots, handed out round robin under a mutex, since calls can start from several threads. For each slot, I first try to bind to its stored port. If that fails, probably because the socket's options don't match the existing multiplexer or the port has gone, I bind to port 0. I then read the port the library chose with `srt_getsockname` and store it as the slot's new shared port. If even that bind fails, I reset the slot to 0 and leave the socket unbound, so `srt_connect` binds it as it does now. A failed `srt_getsockname` also just stores 0, and the next call through that slot starts over. Sharing only ever helps; it never makes a call fail. I only do this for IPv4 remotes, because the helper builds a `sockaddr_in` on `INADDR_ANY`. IPv6 calls keep today's behaviour. The bind has to happen after the options are set and before `srt_connect`.

A test should start many calls to different remotes and check that their local ports fall within four distinct values and that every call connects. It should also check that a call whose settings can't share a multiplexer still connects, and that IPv6 calls keep working.